The CNPJ check that stops a billable query for a missing or invalid CNPJ only runs inside the window's "Consultar CNPJ" handler. A batch run through a list of clients needs the same refusal, worded the same way. It also needs to know how each failed query failed: locally, at the site, or because the site refused the login. Only then can it report each client sensibly and decide whether to continue with the list.

Today BotaoConsultarClick builds the refusal inline. It calls isValidCnpj, builds "who" from codClifor and the trimmed nome, and throws an AppError with one of two messages: one for an empty CNPJ, one for an invalid CNPJ. A non-window caller cannot reach this. I am moving it into a free function next to QuerySession. The function returns the message, or an empty string when the query may go ahead, so the window keeps throwing and a batch can log and skip without exceptions. Returning a message is better than a bool plus a second formatter because the wording lives in one place.

QuerySession::fail ends the session once and emits failed(message), but it keeps no record of the cause. I am adding a Failure enum (None, Local, Site, LoginRefused) stored in fail, defaulting to Local, because most internal failures are database, capture or store faults. The driver's failed signal becomes Site, or LoginRefused when m_driver->loginRefused() is set. The batch can then probably stop the whole list on a refused login instead of trying every client. Tests should check both refusal texts, an empty result for a valid CNPJ, that failure() stays None before any end, and that only the first fail sets it.